The month calendar gives no feedback when the mouse passes over a day, so it does not match the desk's look, where the hovered day is shown on light orange. The month title also shows Qt's menu arrow, which the desk's blue title bar lacks. Both should match the desk.

Today the header comment says openly that a day under the mouse gets no colour, because Qt's calendar does not follow the mouse. markSelectedDay only enlarges the chosen day through the calendar's formats. To add a hover look, I need to learn which cell the mouse is over. I turn on mouse tracking on the day area and install an event filter on its viewport from createCalendar. On MouseMove I map the position to a date with a helper, dayAt. On Leave I clear the stored m_underMouse. I repaint only when the day actually changes. markSelectedDay grows into markDays, which applies both the chosen-day format and the hover format.

Edge cases need care. The weekday-name row is not a day and must give no date, so the grey names stay grey. The first and last rows may hold days of the neighbouring months, so dayAt has to work out the real date rather than only the day number. Separately, the month button's menu indicator is hidden through the style sheet. A test should hover a known cell and check for the light orange, then move onto a weekday name and check that the orange comes back. It should also check that the corner where Qt draws the menu arrow stays plain blue.